Manifests carry no ordering marker today, so a launcher cannot tell a newer manifest from an older one it has already taken. Publish should give each manifest a serial number that only grows, and keep it the same when the contents do not change. The manifest route should serve the manifest publish wrote, so that its signature still matches the bytes.

Right now manifestJSON takes only the entries, and the route builds its manifest from the folder through currentManifest. The signature route also builds it through currentManifest. Publish's manifest and signature in the folder are therefore never what a launcher actually gets. Once publish writes a serial into the manifest and signs that text, a manifest rebuilt from the folder would drop the serial and no longer match the signature. So I give manifestJSON an optional serial, emitted before "files" and left out when there is none; the service's own built manifest keeps none. I also add servedManifest, which returns the exact bytes of root/manifest.json when it is a regular file. Otherwise it falls back to currentManifest. It rereads the file whenever the file's identity changes, the same way the built one is rebuilt.

The signature route has to switch to servedManifest too, or it would sign different bytes from what the manifest route serves. Tests should pin down three things. The serial comes before "files". With no serial, the output is as it was. A published file is served byte for byte, and a changed file is picked up again.